The command-line export code, the benchmark and the shop crawling code all reach into the window shell for the item list, the run log, the shared field rules and the message dialogs. None of that state is about drawing a window; it is the program's data and its way of telling the user something. Having headless code depend on the shell blurs the layers and makes the shell hard to change or leave out. The item list, run log and shared state should sit in a data layer of their own, and dialogs in a runtime layer. Every caller should behave exactly as it does today.

Today this export command file includes three shell headers: "shell/run_log.h", "shell/shared_state.h" and "shell/window_state.h". It uses their contents all through the file. saveRunLog switches on shell::SaveOutcome from shell::saveLog over shell::windowState().runLog(). addLinks reads shell::ItemList while it waits for the link-adding job. earlierExport and unfinishedExport read the CSV header from shell::sharedState().fieldRules(). The give-up callback in exportRows reads the link and title columns through shell::ItemList::kLink and kTitle. exportShop and runExportCommand take the row count and the WindowState. None of these uses has anything to do with a window. They are the program's data, and this code runs headless.

The trouble is the name and the placement, not the behaviour. "shell" suggests the window layer, so any headless command that needs the item list or the run log seems to depend on the GUI. I want the data types (WindowState, ItemList, the run log with LogIcon and SaveOutcome, SharedState, CategoryTree, PageRecord, ItemRow, ItemRecord, the export name, control) to live under model/ in namespace model. The dialog functions such as postMessage and showMessage go to runtime/ in namespace runtime, because they are about talking to the user at run time rather than about data.

I could keep the old headers as forwarding includes with namespace aliases, so that shell:: keeps working. That leaves two names for one thing and hides the dependency I am trying to make visible. A clean rename is better: move the headers, rename the namespaces, and update every caller in the same step, so that nothing still says shell:: for model data. This is purely mechanical. There are no signature changes, and the enumerators keep their names, so Saved, NothingToSave and Failed stay as they are.

I need to be careful that saveRunLog keeps the same meaning. Saved returns true. NothingToSave still truncates the file to empty, so the file never shows an earlier run's log. Failed still falls through to false. The give-up lambda only reads columns, and it is called from workers after exportRows may have returned. Renaming its types does not change what it captures: retries and the shared givenUp. Includes should move together so that no translation unit mixes old and new paths.

Every other user has to move as well. The benchmark calls createSharedState, reads the item list and run log, and compares LogIcon::Success. The shop listing crawl uses PageRecord, ItemRow and ItemRecord, and posts its end messages with postMessage. The query start code aliases control, uses CategoryTree, and calls showMessage when work is still running. Those switch to model:: and runtime::. After that, anything else that still includes a shell/ header for these types probably also needs updating, and a search for "shell/" and "shell::" across the project will show what remains. The build files need the new source locations, and that still needs a look.

There is no new behaviour to test, so the main check is that everything compiles and links with no shell references left for these types. The existing export tests should still pass unchanged. One test should pin down that saving an empty run log leaves an empty file and returns true. Another should check that a given-up item with no id is named by its quoted title. The benchmark's run-log success count should still match the item count.